The Trim Silence value's Ok returns the store's number, so callers cannot easily tell whether the dialog should close. Ok should say the dialog closes. The store's outcome (0, 185 or 186, never shown to the user) should still be readable separately.

Today TrimSilenceValue::Ok reads the box and stores the value. A box with no number becomes "0.0" with value 0. Ok then returns an int, which is either 0 or the store's number. That return mixes two meanings. The dialog closes whatever the store returns, and the store's numbers (185 or 186) are never shown. So a caller that tests the int for "success" would wrongly keep the dialog open. Because 0 means success, a plain boolean test would even read it backwards. I am making Ok return bool, always true because the dialog closes. The store's result goes into a storeResult_ member, exposed through a storeResult() getter. I prefer this to keeping the int and renaming its meaning, because closing and storing really are separate facts.

Callers of Ok elsewhere probably still compare against 0 and need a look. In the test, the "12.25" case should assert that Ok is true and that storeResult() is 0. The threshold stays at 1225. The non-number case just asserts Ok is true and keeps checking that the box reads "0.0" and the value is 0.